ReadFileUpTo claims it reads a regular file without copying bytes twice, but every byte still passes through a 64 KiB chunk buffer before it is appended to the result. Large regular files should be read straight into the result. Files that grew, and pipes, must still be read in full up to the limit.

Right now, for a regular file, the function only reserves capacity in `bytes` from `st_size`, capped at `count`. Every byte is then freaded into `chunk` and appended, so each one is copied twice. That contradicts the comment. The reserve only avoids reallocation. To drop the extra copy, I resize `bytes` to the capped size, fread directly into `bytes.data()`, and then shrink it to what fread actually returned. That handles a file that shrank between fstat and the read. The chunk loop stays for non-regular files and for a regular file that grew past its stat size while `count` still allows more. I use resize plus a direct read rather than a larger chunk because a larger chunk would still copy.

One edge case: if the direct read hits EOF or an error, the loop as written would keep calling fread. So the loop also checks `!feof` and `!ferror` before each pass. A test should cover a regular file smaller than `count`, one larger than `count` (truncated), and a pipe, and check that the contents match in each case.